The card window's picture set has no case where a barcode holds a long value. A 25-digit member number shown as a bar code in a stored box, with another field stored right beside it, is the case most likely to show bars spilling out of their box or over the neighbour. I want pictures of such a card, one on the window and one printed into a PDF, so the layout can be checked by eye alongside the existing shots of the window, preview and print.

The pictures made here today cover the member card with Japanese text, a barcode and a JPEG; the same card in 配置変え; the print preview at two by three at full size and at 80 %, plus a PDF from the preview's print button; and the access log's requests at 80 %. Every barcode in them has a short value, so none shows what happens when the bars need much more room than usual.

I will add one setup that both new pictures share. It stores places for three member columns starting at index 3. The code column goes at 16,150 with a 200 by 48 box. The next column gets -1 everywhere so it keeps flowing. The third goes at 290,150, 80 by 20, which puts it on the same line to the right of the code's box; that is probably the points. Every row's code becomes a 25-digit string: "88", then the row number padded to 21 digits, then two digits from the row number plus 6. That gives each card a distinct value of exactly the same length. I am assuming the Members fixture already shows column 3 as a barcode, as the existing barcode shot suggests, but that still needs a look.

The folder settings change to "10,10,10,10,0,100,1,3,0,1" so the print lays one card across the page and its slot is wide enough for the whole card. Without that, a narrow two-by-three slot would crop the card, and the picture would show the cropping rather than the barcode. For the same reason the printed shot is at 100 % into a PDF, reusing PrintCards, while the window shot reuses SaveFormPicture. The file's opening comment also needs a line describing the two new pictures.